Several dialogs (the About box, the High Rollers screen, the Mosk dedication) each repeat the same four steps to put a resource picture on a transparent box at a twips position. The repetition is noisy and easy to get subtly wrong. I want one shared way to do this.

Today frmAbout, frmHighRollers and frmMosk each build a PictureBox the same way. They construct it on the form, call SetTransparent(true), load a pixmap from a ":/pictures/..." resource, call SetPicture, then place it with PlaceTwips. frmMosk even loads the pixmap through a separate QPixmap variable, so the copies have already started to drift apart. I'll add a free function next to PictureBox, declare it in the header after the class, and have it return the box. Returning the box matters because callers keep the pointer, and frmAbout still hides imgHandPointer afterwards.

I prefer this to a new PictureBox constructor overload. The sunkenBorder constructor stays as it is. A free helper also keeps PlaceTwips, a layout concern, out of the widget class. The four twips values pass straight through, and every caller's numbers have to stay as they are. A missing resource still gives a null pixmap, the same as before. A test should check that the helper's box is transparent, carries the picture, and lands at the same geometry as the manual sequence.